The header comments for the peek/poke API still call the machine state `&pstate` and `pstate`, as if it were a global variable. It is reached through a call now, so the comments should say `pstate()`. Readers should not go looking for a global that does not exist.

The header's comments describe two things in terms of pstate. First, the machine argument to the peek/poke functions is "&pstate", or null for the cart loaders. Second, the script runtime's operators tovo_peek_1, tovo_peek_2 and tovo_peek_4 read "through pstate and its cart". The persistent state is now probably obtained through an accessor, so pstate() is the right way to name it. Left as they are, these comments send a reader looking for a global object whose address they could take.

This is only a comment fix in this file. None of the declarations or their semantics change. The null-machine case stays as described: only the first TOVO_ROM_SIZE bytes have effect and no RAM image is touched. I still need to check other comments elsewhere for stale references to pstate. Nothing here calls for a test.